The viewer's JPEG decoder filter hands every incoming frame to GDI+ before it knows what the frame is. A frame that is not a JPEG at all, or one whose header declares a huge picture (the format allows up to 65535 x 65535), still gets copied into global memory and fully decoded before its size is compared with the connection's. Bad or hostile frames should be turned away cheaply, before any allocation or decoding happens. Good frames of the right size should decode exactly as they do today.

Today `CFilterJPGDecoder::DecodeFrame` computes `frameBytes` from `m_nWidth`/`m_nHeight`. It then allocates an HGLOBAL for the JPEG and builds streams, and only after `Gdiplus::Image::FromStream` does it check that the image loaded, that `frameBytes` fits in `outSize`, and that the width and height match. So the size check comes after GDI+ has already done the expensive work. A frame declaring 4000 x 4000 costs a full decode before it is dropped, and a BMP or PNG of the connection's size, which GDI+ will happily load, is fully decoded and handed on as a frame.

I'll read the dimensions from the header first, using `corvex::gfx::JpegDimensions`. It sniffs the format and reads the header through libjpeg-turbo, and it returns false for non-JPEGs, for a zero size, or for any side over 16384. Before anything is allocated, I reject the frame if `frameBytes` exceeds `outSize`, if the header can't be read, or if its size differs from the connection's. The later GDI+ width and height check stays as a second guard, and I drop the `outSize` test there because it has moved up front. I'm not replacing GDI+ with libjpeg-turbo's decoder outright; that is a larger change to the output path.

There is a catch in `JpegDimensions`. When `tjDecompressHeader3` fails, the thread-local decompressor is left stuck inside that header and refuses every later one. Since this will now run on every incoming frame, the failure branch has to replace the handle with a fresh one, so one broken frame can't poison the rest of the stream. Tests should cover several cases: a header declaring 4000 x 4000, a PNG of the connection's size, and a whole BMP, which must all return 0; a truncated scan, which still fills the frame; and, at the codec level, a good header that still reads after a broken one (zero width or zero height).